The widget tests for the unlock form, and the ones next to it for the vaults page, the vault form and the password editor, still pass plain C string literals wherever Qt expects a QString. That applies to object names looked up in the widget tree, expected label texts, expected empty field texts, and character appends. They build only because the char-to-QString conversion is implicit. We want these tests to build cleanly with implicit ASCII-to-QString conversions turned off, and to follow the project's usual style, while every test keeps checking exactly what it checks today.

Right now the test fixtures find widgets with calls like child<QPushButton>(row, "unlockButton") and child<QLineEdit>(form, "passwordField"). They compare texts against bare literals such as "Work", and they check for an empty field by comparing against "". In the vault form test, a 31-character password is made with thirty + 'a'. All of this relies on QString converting silently from const char* and char. That is probably the conversion a stricter build disables, such as QT_NO_CAST_FROM_ASCII or a clang-tidy check, and under it these lines stop compiling. The fix is mechanical: say the string type at every call site. It is not a change in behaviour.

For fixed names and expected texts I use QStringLiteral. It gives a QString that is built at compile time and states its encoding plainly. For the empty checks I compare against QString(). A null QString and an empty QString compare equal under operator==, so "taken at once" and the later empty checks assert exactly what they did before. The password append becomes thirty + QLatin1Char('a'). Some helpers take a const char* name from their callers: button() in the vaults page test and field() in the password editor test. They keep that signature and wrap the name in QLatin1StringView before passing it on. I prefer that to changing the helpers to take QString, because the callers keep their short literal form and the names are plain ASCII object names, so Latin-1 is exact. The menu lookup that already uses QString::fromLatin1 stays as it is.

While I'm in these lines I also switch the results of openSheet<T>() and findChild<QAction*>() to auto*, since the template argument already names the type. Wherever QStringLiteral pushes a line past the column limit, I wrap it: passwordField in this file, and the similar accessors in the vault form test. Literals inside the initializers of the cases table need the same treatment, because QStringList{"..."} converts implicitly too.

No new assertions are needed. What has to hold is that every test in these four suites still builds and passes with the implicit conversions disabled. I still need to check that child<T> accepts a QString or string view in every overload. I also need to look through the shared fixture and any other test files for remaining bare literals that the stricter build would reject.